Texts containing a long word are always read whole, even in a UTF-8 run. Only the Windows-1252 keyword pass sees words through a ring, so a long word matters there alone. UTF-8 scans of texts with long words should be served from the index, and their hits must not change.

In IndexedTexts::Gather I build a readWhole mask. It is kReadWhole, with kLineNumberSet added for the Lines pass. If the text's flags hit that mask, or its size is negative, or the previous text ends joined, the text is read whole. kReadWhole probably includes kLongWord, so any text marked as having a long word skips the index. That is needed in Windows-1252, where the keyword pass sees words through a ring that a long word can run round. A UTF-8 pass cuts its words the same way the scan cut the tokens and has no ring. So when session_.tables.unicode is set, I clear kLongWord from the mask. The mask has to stop being const for that.

I prefer this to changing the index flags at build time. The flag is still true of the text, and only its meaning depends on the run. The other reasons stay as they are: negative size, line-number sets on the Lines pass, and a joined end on the previous text. I also have to update the header comment about kReadWhole to say a long word counts only in Windows-1252. For a test, the UTF-8 corpus should gain texts with words longer than 125 bytes in ASCII, Cyrillic and Chinese, mixed among short lines. Indexed hits must then equal the hits from reading every text whole.